The welcome screen's step rows build their own fonts and labels, and so do the welcome view, the about window and the template list. Each has its own copy of the same small font helper and label setup. Sizes are repeated as bare numbers like 13, 12 and 11 in each place. Secondary text is dimmed only where someone remembered to do it. Nothing keeps these screens typographically consistent, and a change to one type size has to be hunted down everywhere. I want step rows to take their title, description and button text styles from one shared definition, and to look exactly as they do now.

Right now `StepRow` has a private `pixelFont` helper that copies the widget's font and sets a pixel size and weight. The constructor uses it three times. The title gets 13 px DemiBold. The description gets 12 px Normal, with the `PlaceholderText` foreground role so it reads as secondary. The button gets 11 px. Both labels get object names (`stepTitle`, `stepDescription`) and plain-text format by hand. The number badge in `paintEvent` also goes through `pixelFont`, with `glyphSize` and Bold. The same helper and near-identical label factories are repeated in the welcome view and elsewhere, which is the real problem.

I'm moving all of this onto a shared style module in `ui/common`. It provides named text sizes (`Style::headline`, `Style::subheadline`, `Style::caption`, alongside `Style::body`), a `Style::font` that takes a base font, a size and an optional weight, and `Style::label` / `Style::secondaryLabel` factories. The factories set the object name, font and plain-text format, and the secondary one also sets the dimmed role. Using them lets me build the title and description directly in the member initialiser list. Only the description's word wrap and top-left alignment stay in the constructor body, since they are specific to this row. I'm deliberately not folding the badge digit into a named style. It is a drawn glyph sized to the badge, not text, so it keeps `glyphSize` and Bold and just calls `Style::font` with the raw size. That means `Style::font` has to accept a plain pixel count as well as the named sizes.

The thing to get right is fidelity. The named sizes need to resolve to what the row uses today: 13 for the headline title, and probably 12 and 11 for subheadline and caption, matching the constants the template list drops. I still need to confirm `Style::headline` is 13 rather than something else. Calling `font()` in the initialiser list is fine, because the `QWidget` base is already constructed by then.

A test should pin down several things. The title's and description's pixel sizes and weights should be unchanged, and so should the button's caption size. The description should keep the `PlaceholderText` foreground role and both labels the `PlainText` format. The `stepTitle` and `stepDescription` object names must survive too, because other code and tests probably look the labels up by name.